The tail-measurement tool prints a "reported" column next to the measured tail of an impulse through the rack reverb, but that number comes from a hand-copied version of the reverb part of the processor's tail formula, not from the processor itself. When the processor's tail calculation changes, the tool silently goes on printing the old formula, so it cannot show whether the tail the plugin actually reports to hosts covers the real reverb decay. The reported column should come from the real processor, given the same reverb settings as each measured row.

Today `reportedTail` takes a `ParameterSnapshot` and rebuilds the tail by hand: it clamps decay, predelay and shimmer, works out the dev-lite decay range from the min/mid/max seconds, maps decay through `mapNormalisedWithMidpoint`, adds a tail-extension term scaled by mix, send and RT60, and sums that with a shimmer term, a 0.2 s constant and the predelay. Its comment says this is the processor's reported tail with delay and room off. It is a copy of logic that lives in the processor, which is the real problem: the tool exists to check the reported tail against the rendered one, and a copy can drift without anyone noticing. Rack mix, for example, is varied per row but never enters the copied formula.

The better approach is to build a real `GaldrenAudioProcessor` once in `main`, and for each row write the reverb settings into its parameter state, then read back `getTailLengthSeconds()`, which is what a host would see. I could instead move the formula into a shared free function and call it from both places, but that changes processor code for the sake of a diagnostic, and it would still skip any other part of the tail sum the processor adds. Asking the processor tests the actual host-facing path.

Building the processor needs JUCE set up, so `main` opens a `juce::ScopedJuceInitialiser_GUI` before creating it, and the file includes the processor header and `juce_events` in place of `NormalisedMapping.h`, which is no longer used. The tool's build target probably needs to link against the processor code now. That build setup still needs a look, since so far the tool only had to link the rack reverb DSP.

For each row I store `reverbRackOn` as 1 along with `reverbRackDecay`, `reverbRackMix` and `reverbRackShimmer` through `valueTreeState.getRawParameterValue(...)->store(...)`. Writing the raw atomics skips parameter listeners. That is fine only if `getTailLengthSeconds` reads the raw values directly rather than cached state, which I need to confirm. The IDs must match the processor's parameter layout exactly. A wrong ID would give a null pointer, so that is worth checking once.

Everything else now comes from the processor's own defaults and not from the snapshot: predelay, the dev-lite decay range and the tail-extension settings. The comparison is only fair if those defaults match the `ParameterSnapshot` defaults that `renderTail` uses, which I still need to check. The old comment assumed delay and room are off. If either is on by default in the processor, its tail will inflate the reported value, and I would have to switch it off explicitly. The processor is also reused across rows, so each row must set every value that varies. Decay, mix and shimmer all do.

Running the tool should show, across the decay, mix and shimmer grid, that the reported tail is at least the measured time to fall below -60 dB and ideally below -80 dB. Any row where it falls short points to a real under-reporting bug in the processor, not in a copied formula. If this is ever turned into an automated check, that inequality is what it should pin down.